The matte's path check happens twice, in two different ways. The path-check window runs its own sweeps and paints the linked cells on the editor's canvas. Acceptance separately decides whether the finish can be reached. The two can drift apart, and the window needs the canvas, the cell size and the start point just to run.

I want acceptance to be the only check. The window should only show the linked-cell count after each sweep while acceptance runs. The linked cells should come back as part of acceptance's result, so the editor and the command line share one answer.

Today `PathLinker` is a public class. Its constructor takes the open map and a start as two loose ints, and throws `invalid_argument` when the start is off the matte. Callers drive `sweep()` themselves and read `count()` and `linked()`. `link_path` wraps that loop into a `PathCheck` holding the per-sweep counts and the linked map. `reach_from` is a plain flood fill that repeats the same off-matte check word for word. So there are two exported ways to get the linked cells: the sweeps, which exist to show a visible count per sweep, and the flood fill. Callers choose between them, and the window apparently drives the sweeps directly.

Acceptance is moving to take a whole painting and a `SweepReport` hook, and to return a result carrying the linked map. The sweeps then only need to exist to produce the sequence of counts. Nothing outside this file should construct a linker or read its linked map again. So I'm moving `PathLinker` into an anonymous namespace and dropping `linked()` and `link_path`. In their place I'm exporting `sweep_counts(open, start, report)`, which runs sweeps until one links nothing. It records each count, hands each count to the hook when one is given, and returns the list. The linked map comes from `reach_from`, which is cheaper and simpler. The random test already says both approaches link the same cells.

I could keep `link_path` and have acceptance pull both the counts and the map from it. But that keeps a second public source for the linked set and forces the sweep loop to build a map nobody else needs. Keeping the counts and the reachability separate leaves each function with one job.

Both entry points now take a start cell instead of two ints. The duplicated bounds check becomes one `requireInside` helper, with the same message text, still 1-based. The linker's constructor no longer checks anything itself; `sweep_counts` calls the helper before building it. Since the class now lives in this file, I'm adding `<cstdint>` for its `uint8_t` vectors.

There are edge cases to keep. The sweep loop always runs at least once. The last sweep links nothing, so the final count repeats the one before it, and the hook hears it too, exactly as the list records it. The linker marks the start linked even when the start cell is not open. `reach_from` still returns a map with only the start set in that case. The stored count, as the window's old comment puts it, leaves out the start cell. Acceptance's `linkedCount()` subtracts one from the linked map's count, guarding against zero.

The header has to lose `PathLinker`, `PathCheck` and `link_path` and declare `sweep_counts` with the new `reach_from` signature. Where `SweepReport` is declared, so that both this file and acceptance see it, needs a look. Every caller of the int-pair `reach_from`, probably the command line, must pass a cell instead. The window becomes a wrapper around a check callable.

For tests, the random oracle comparison should now check that acceptance's linked map equals the oracle's reachability. The counts collected through the hook should match what `sweep_counts` returns. The final count should equal the number of reachable cells minus one. A data-driven sweep-count test on small drawn mattes can pin down the exact sequence, including the repeated final value.